The host wrongly rejects a dispense answer whose checked count is above 60. For example, 60 notes out plus 10 rejected gives 70 checked, a real answer. Accept it. The simulator's bad-payload fault must still produce a dispense answer that the host refuses.

In the simulator test, the bad-payload fault makes a two-note dispense answer "7202" "0" "0" "00". That puts 72 in the checked field, and the host's range check on checked is what turns it away. The host is also changing. Checked is exited plus rejected, so it can legitimately pass 60, and "72120000" leaves the out-of-range list in the request tests. Once that lands, the corrupted answer would be read as valid. BadPayloadFaultBreaksWhatTheHostChecks would then no longer break anything the host checks.

I'll move the out-of-range value into the exited field, so the fault yields "0272" "0" "0" "00". A 72 in exited is still refused, since "12720000" stays in the host's out-of-range list. The corruption stays all digits, so the fault keeps testing the range check rather than a character check. The test pins the faulted bytes, and Truth() still records 2 notes exited. The test-reject answer expectation, "7100" "0" "0" "01", is untouched here, but I should check whether that parse changes too.